In the translation list, every row looks the same whatever its state. A row still waiting for its first translation cannot be seen at all, and a failed request leaves no visible mark. Queued and failed rows should each look clearly different, so the operator can tell what is pending and what needs a retry.

The delegate's paint reads the display text and fills the background. It fills again with the selection colour when the row is selected, then passes the text to drawWrappedText. That call takes its direction from the text and has no colour input, so nothing about translation state reaches the screen. Now that the translation column is to have a row for every item, a queued row may have no text. It needs a placeholder, an ellipsis, so it does not show as a blank gap.

I'll read ItemColumnModel::StateRole and treat a missing value as Translated, so source rows and other models paint as before. drawWrappedText gains a colour argument and a placeholder flag. I add these to its signature instead of giving it a second entry point. Queued rows use a muted colour. Failed rows get a red tint, red text, and a bar on the leading edge, which follows opt.direction for right-to-left layouts. The ellipsis has no direction of its own, so it takes the row's direction. Tests should check the state role for queued and failed rows.